When a sequence branches and the exported rollouts only ever took some of the arms, any motion inside an untaken arm was never planned. The export should refuse such a sequence with a clear message. That message should name the step and the motion, say that no exported rollout took that arm, and tell the user to add a scenario that covers the arm or keep skipped arms motion-free.

The export already refuses several kinds of mismatch in `RefusalsOfTheExport`. One of them is a motion gained after the bake, which gets the "does not match the sequence … was it edited after the rollout?" refusal. It has no case for a select arm that no run entered. A skipped arm can hold I/O or ramps and still export fine, because nothing there needs a planned path. A `StartMotion` there has no trajectory in any timeline, though. The export probably either falls into the generic mismatch wording, which wrongly suggests an edit after the rollout, or fails in some less helpful way. Either way, the user cannot tell that the real fix is to add a scenario to the sweep.

I want a dedicated refusal, raised while checking an untaken arm, and labelled with that arm's own step (`step 4 \`left\``) rather than the select step. The test sets up this shape. It puts `StartMotion{"place"}` into the first arm of step 3's select and bakes only the `"right"` arm. It then asserts the exact message, including the hint that I/O and ramps are fine in skipped arms. The existing grown-motion case should keep its wording, so the two refusals stay distinct.